When the serial monitor thread raises an error box, it only queues the box on the window's thread and carries on at once, without waiting for the user to close it. The queued call also keeps a raw pointer to the editor UI, which may already be gone when it runs. A box from another thread should make that thread wait until the user closes it. Once the window is being destroyed, boxes must neither dangle nor block their thread.

Today installErrorBoxSink installs a lambda that captures `this`. On a foreign thread it calls QMetaObject::invokeMethod on m_window with a queued connection and returns at once. That breaks the blocking behaviour a caller of ShowErrMsgBox_Printf expects. The queued functor lives on m_window, not on the QtEditorUi, so it can run showErrorBox after the destructor has restored m_previousSink. Worse, a thread may already be inside the sink while the destructor runs.

I'll make the sink capture a shared route holding a mutex, a context QObject owned by the UI, and the previous sink. A foreign thread queues the call on that context and waits on a ticket. The ticket is released when the queued functor is destroyed, whether it ran or not. The destructor restores the previous sink, clears the context under the mutex, and destroys the context object, which drops any calls still queued. A box that was not shown then goes to the previous sink, and one raised after the context is cleared goes there directly.

One risk needs a look: the GUI thread might ever block on the monitor thread, which would now deadlock. Tests should pin down three things: a foreign-thread box blocks until it is shown, a box on the GUI thread stays direct, and destroying the UI frees a waiting thread through the previous sink.